Entering an argument in the Bayes engine builds every lookup and insert as fresh SQL text with the argument's number and name spliced in. Each call is prepared from scratch, which repeats work on every step of a case. We want these per-step statements prepared once per connection and fed their values as parameters. Results and error reporting should stay exactly as they are now.

Today DataModule offers runsql, get_integer, get_string and forEachRow, and all of them take complete SQL text. So the engine writes code like "select sympe from sym where nrs=" + N(nrs) and passes names through kb::quoted. Every step prepares a new statement, and the name text travels inside the SQL. My plan is to give DataModule a cache of Statement objects, kept in a map and keyed by the SQL text. A new call, runPrepared, looks up or creates the statement, resets it, lets a bind callback set the parameters, steps through the rows with a row callback, and then resets it again straight away. An open statement would otherwise keep its read on the file. I prefer this to a "prepared" variant of each get_* helper because one entry point covers scalars, existence checks and inserts alike.

Because the statements belong to the connection, the cache has to be cleared in attach, in detach and in the destructor, before m_connection goes. If preparing fails, I drop the empty slot so a later call can retry. If a step fails, I reset the statement and keep it. A doomed module should return false, as the other helpers do. Failures go through statementFailed. I am also adding reportFailed for code that computes a statement's result itself but must still report the failure. Tests should confirm that LP2 values and error messages do not change, and that detach and reattach clear the cache.